The protocol hook's edge set still lives with the process-wide globals. The header declares the real binding, `ProductionHookEdges()`, in `kvel::gg` and pulls settings from the plug-in layer. That ties the dispatch logic to the plug-in's singletons. The header should describe only the callable set, so tests and the fuzzer can build it without the plug-in's global state.

Today this header defines HookEdges, the set of callables the dispatch reaches. It also declares `kvel::gg::ProductionHookEdges()`, which binds them to the process UserDB, OwnUin, the settings, platform addresses, the host's raw send, connections and the image exchange. It includes "plugin/settings.h". The `gg` layer therefore depends on the plug-in's globals. Those globals are being removed: ProcessUserDB is gone, UserDB now takes its host services and settings by reference, and p2p drops its ProductionEdges and no-edge overloads. So the production binding has to move out of gg and into the plug-in, next to the plug-in context that owns these objects.

I will drop the declaration, point the include at the shared settings header, and change the comment to say the plug-in binds the real functions. The settings include probably stays because some edge takes a Settings. Callers need updating, at least the fuzzer, which should now call `kvel::ProductionHookEdges()` and reach state through `ThePlugin()`. Any remaining callers of the old name still need checking. Tests should confirm that dispatch with recorder edges behaves the same without any plug-in global state set up.